Hairline pens drawn at a whole pixel coordinate come out wrong. A line with no width, or with a width of exactly one device pixel, probably spreads over the two rows that border the coordinate, so it looks faint and blurred. Windows lights only the single row the coordinate names, at full strength, so WMF and EMF drawings look soft next to the reference. Cosmetic pens made with EXTCREATEPEN should also draw as one pixel, whatever width they carry. Pens even slightly wider than a pixel should keep their exact fractional coverage, and the pen-width tests should cover all of this.

The pen-width test feeds a horizontal line through the renderer and reads alpha down the middle column. Its rows today cover a WMF pen under a pixel, one of three pixels, and an EMF pen under a pixel. The EMF line is a fixed byte string with the width and y hardwired, so it cannot express other cases. Nothing checks a zero-width pen, a one-pixel pen, or a cosmetic pen. So the common hairline case at a whole coordinate has no test. That is where the output probably differs from Windows.

The cause is likely the coverage model. A one-pixel pen centred on y = 10.0 runs from 9.5 to 10.5, so it covers half of row 9 and half of row 10. The anti-aliased result is two half-strength rows. Windows instead treats a hairline as lighting the pixel the coordinate names. I want the renderer to recognise hairlines and place them on that one row: zero width, a width that maps to exactly one device pixel, and cosmetic pens from EXTCREATEPEN, whose given width is ignored. I don't want to snap every width. The shared coverage rule is right for real widths, and snapping them would break the sub-pixel and three-pixel rows. The pen setup, and probably the EXTCREATEPEN parsing of the cosmetic flag, still need a look to see where a pen becomes a hairline.

The edge cases set the limits of the rule. A width of 1.1 pixels is close to one but is not a hairline. It runs from 9.45 to 10.55, so rows 9 and 10 should each show 140 and row 11 should show 0. For the cosmetic pen I give a width of 7 with no transform to show that the width really is ignored.

For the tests, I turn the EMF line into a lambda that takes width and y, using the same 0.1 scale transform as before. I also add the shared lists aroundTen for rows 9, 10 and 11, and tenAlone for alpha 0, 255, 0. The new rows are a WMF hairline, a one-pixel pen and a 1.1-pixel pen at y = 10, plus an EMF hairline and an EMF cosmetic pen. The existing under-a-pixel rows keep their expected 0, 102, 0. The comment above the data should state the hairline rule.